On a serial link, when the receive ring is full and the reader delivers another chunk, the overflow rule throws away bytes that have not been processed yet. USB can live with that. A serial line has its own buffer for whatever comes next, so the reader should wait until the ring has room for the chunk and then append it, without losing anything. Closing the port must still release a reader that is waiting.

Today every received chunk goes through RXAPPEND, which applies the RxRing overflow rule, counts the loss in droppedBytes and wakes the processor. A chunk that does not fit therefore pushes unprocessed bytes out of the ring. For serial that loss is needless, because the reader can simply stop pulling from the line. I will add a serial-only append, RXAPPENDWAIT. It takes rxLock and waits on a new condition variable until freeSpace() covers the chunk. The room it waits for is capped at kCapacity so that an oversized chunk cannot wait forever. A stop_token lets closing the link release the wait, and a released chunk is dropped. I am not changing RXAPPEND: USB keeps its dropping behaviour, and pushing the choice into RxRing would force that on both link types.

Waiters have to be woken wherever space frees up. That happens in PROCESSRX when findFrame discards leading bytes with no frame found, after a frame is taken and zeros are discarded, and in clearBuffers. A small ringSpaceFreed helper with a waiter count avoids signalling nobody. A stop_source for the link will probably be raised on close so that the waiter wakes. The exact shape of the close path still needs a look.

The tests use open(false) for a serial link. The first test fills the ring behind a mailbox that is not yet read, then appends from another thread. It checks that the append blocks while the processor is idle, that reading the packet frees room and lets it complete, that the kept frame arrives, and that droppedBytes does not change. The second test checks that CLOSEPORT returns 0 and that the blocked reader thread returns.